The CV listings for decoder types 0–6 and 7/8 still print some fixed German text. This affects the four-line note above the reset speed-step table and the "Wartung" and "CV11-CV14 Korrektur" end lines. It happens even when the user has chosen another language. These texts should come from the message catalogue, so that a listing reads in the user's language like the rest of it. The neighbouring listing tail for newer firmware has the same end lines and should get the same treatment.

Right now `list_type0to6_cvs` loops over a hard-coded `kResetTableTexts` list of four German strings before the reversed reset steps. `list_type7_8_cvs` builds its closing lines from a table of `const char*` labels: "Wartung = ", "CV11-CV14 Korrektur 1 = ", "CV11-CV14 Korrektur 2 = ". It joins each label to `w.text(pos)` through `QLatin1String`. Those literals bypass the session's message lookup, so they never follow the selected language. I'll switch the reset note to `s.message_text` for numbers 303 to 306, one listing line each, in the same place. I'll drop the constant.

For the end lines, "Sublevel = " and "Firmware = " stay literal. The "Wartung" word becomes message 312, and "Korrektur" becomes message 313. The prefix "CV11-CV14 " and the suffixes " 1 = " / " 2 = " stay as they are. The table's labels become `QString`, so the `QLatin1String` wrap goes away. The " [2022]" tag on position 78 stays. I considered one catalogue entry per whole label. Splitting keeps the "CV11-CV14" prefix and the numbering out of the translations, and it reuses one word for both correction lines. The other tail writer, which spells it "CV11 - CV14 " with spaces and has a single correction line, needs the same 312/313 lookups through its `w.message`. That keeps the two listings consistent.

Tests should pin the new text through the fixture's placeholder messages. The type 0–6 listing's reset heading should read "T303". The type 7/8 last line should be "CV11-CV14 T313 2 = 78 [2022]". The newer tail should end with "T312 = 74" and "CV11 - CV14 T313 = 77". Line positions must not shift, because each replaced text still gives exactly one line.